Reading a large address book into the name list costs more memory than it should. With around 200,000 contacts, the list's text and its per-entry tables keep growing during the read, and each growth copies everything read so far to a larger place. For a moment, both the old and the new copy are held. Each entry also carries bookkeeping it does not need. I want the list to fill without ever copying what it already holds, and to keep each entry smaller. That lowers the peak memory of opening a big book, and the list should still show and find every name exactly as it does now.

Today NameList keeps every entry's text in one std::string, m_bytes. store appends major, separator and minor to it and records a start offset, majorLength, minorStart and length. append and insert also push onto m_entries and m_ids, which are plain vectors grown one element at a time. So while readRows fills a list of 200,000 names, all three containers reallocate repeatedly. Each reallocation of m_bytes copies the whole text read so far and briefly holds two copies of it. That is the peak I want gone.

The text moves to fixed-size blocks of 1 << 16 bytes that are never reallocated, held as unique_ptr<char[]> in m_blocks. An entry goes whole into the last block if it fits; otherwise it starts a new block. Nothing already stored ever moves, and a string_view from utf8, major or minor stays valid while entries are added. Entry::start packs the block index above BlockBits and the offset below, so an entry stays three 32-bit fields. A single buffer that reserves its size up front would also avoid copies, but it cannot know the total text length before the scan. Blocks cost at most the unused tail of each block.

The separator never varies within one list: it is " " in first-name order and ", " in last-name order. So the list can own it. The constructor and clear take it, and append and insert lose their separator argument. minorStart then becomes majorLength plus the separator's size, computed in minor(), and Entry shrinks from four fields to three. clear has to take the separator because startFill knows the new order only then. The error path in readRows must pass separatorOf(m_order) too.

Edge cases in store need care. An entry longer than a block gets a block of exactly its own length. m_used is then set to BlockSize, so the next entry opens a fresh block, and its offset masks to 0. The initial and cleared m_used is also BlockSize, so the first store always allocates. An entry of exactly BlockSize bytes fills a new block and leaves m_used at BlockSize. Only entries that fit in a block advance m_used. For the two vectors, startFill reserves the smaller of the store's highest Id and a cap of 1 << 22 before scanning. The Ids bound the row count from above, so the vectors do not move while the list fills. The cap keeps a stray huge Id from another tool from reserving absurd space; past it, the vectors just grow normally. This needs a highestId() on the store running SELECT max(Id), whose NULL for an empty table it reads as 0. The store also keeps its page cache small during a forward scan, which fits the same goal.

Callers change with the signatures. applyChange drops separatorOf(m_order) from insert, and readRows no longer computes a separator. The findListEntry test builds a default NameList and calls append with two views. insert and remove keep their current behaviour: moved entries stay where they were stored, and space is reclaimed only when the list is read anew.

A test should check several things. Entries whose text runs past the first block must read back intact. An entry longer than a block must read back whole, and the entry after it must still land correctly. major and minor must split right with both " " and ", ", including after clear switches the separator. The list must survive clear and refill. The existing search tests should pass unchanged.